The covered-drawing pass can only draw a face whole or leave it out. A face that nearer faces mostly paint over is still drawn in full. That wastes time on dense scenes. The mask needs to report where a rectangle is not yet painted, so such a face can be drawn only there.

CoverMask stores one bit per pixel in rows of 64-bit words, `words_` words to a row. Covers answers one yes-or-no question: is every pixel of a rectangle marked. The render planner wants to draw a partly hidden face clipped to the part no nearer face paints. So it needs the tightest box, corners included, around the unmarked pixels of the face's reach. Covers can't give that. Freeze's prefix sums only give counts, not positions, so I read the raw bits, which means the call must come before Freeze.

For each row from top to bottom I AND the complement of each word with `bitsFrom` over the clipped bit range. The first and last word of the range are clipped to `left & 63` and `right & 63`. Trailing and leading zero counts give the leftmost and rightmost gap in that word. The first row with a gap sets the box, including its top. Every later row that has one widens left and right and moves bottom down. The return value is false when every pixel is marked. The area must lie inside the mask, because there is no range check.

The test should compare the result with a brute-force scan of the truth pixels over the random queries that lie inside the mask. It should require many results that are narrower than the query, so that real partial cases are exercised.